When entries are imported, a row whose client id is not blank but names no client on file is stored quietly, with its amount computed as 0. The user should be told how many such entries there were, and on which input lines, so the mistake can be found and fixed.

Today ReadEntries hands each row to a lambda that ignores the line number. The lambda parses the fields through RowChecker. If there is no amount column, it fills r.amount from clients.AmountFor, which gives 0 for a client not on file. Then it calls Keep. Nothing records that the client was unknown. Rejecting these rows would go against the entry form, which lets such entries be stored. So I keep the row and only count it.

I name the lambda's int parameter line. After check.good() passes, a row with a non-blank id for which clients.Has is false increments out->unknown_clients. While that count is still below EntryImport::kUnknownLinesKept, the line also goes into unknown_client_lines. The count therefore stays exact, and only the first few lines are kept. Blank ids and bad rows are not counted. RunImport still has to report these entries. Tests should pin down the exact count, the cap on kept lines, and that blank ids are skipped.